Halving a region with ResampleRegion gives wrong output when the source rectangle does not start at the buffer's top-left corner. The first destination row can come from a row near half of the requested top instead of the top itself. Callers that read part of an image, such as channel reads over a sub-rectangle, then get pixels from the wrong place. A 2:1 reduction should average each 2×2 block of the requested source rectangle wherever that rectangle sits. The tests should prove this for a rectangle offset in both directions, not only for one anchored at (0, 0).

The halving test in ResampleRegion uses a 100×100 random source and a 50×50 destination. It resamples only the full rectangle from (0, 0) to (99, 99), then checks that each destination pixel equals ByteAverage of the four source pixels at (2x, 2y) to (2x+1, 2y+1). With left and top both zero, a row or column computed relative to the wrong origin still lands on the right pixel. An error such as deriving the first source row from half the top offset, instead of from the top itself, is invisible to that test. The row mapping in the halving path probably scales the absolute coordinate where it should add the offset after scaling. I'll correct that in the resample code so that a source row is top plus twice the destination row.

To pin this down I'll make the source 130 wide and 200 tall. That leaves room for a second 100×100 rectangle starting at (30, 100), with its far corner at (129, 199), inside the buffer. The check runs over two corners, (0, 0) and (30, 100), and the expected value adds left and top to twice the destination coordinate. Using different offsets for x and y means a swapped or mis-scaled axis fails. A top of 100 makes a top/2 mistake point at a clearly different row. The same 50×50 destination is reused, and both passes write all of it, so the second pass cannot pass on leftovers from the first. The failure message includes the corner so it is clear which pass broke. The uniform 2×2 block part of the test stays as it is.

Nearby work in CopyRegion, very wide buffers and channel reads touches related paths. This test is limited to the halving offset.